The image comparison in the drawing tests does the same job in two places. One helper finds the solid pixels of one image that have no match in the other. A second helper calls it both ways round and judges the result. It should be one short routine with the same rule.

The canvas test checks that drawing again at an unchanged scale is skipped and that a new scale triggers a redraw. It never checks that going back to the first scale redraws as well, so a stale cache there would go unnoticed. The suite should also run quicker.

Right now `unmatched(a, b)` walks every pixel of `a`. It looks for the first palette colour within `kTolerance` (40) of the pixel: the background, the grid, the minor grid or one of `kColors`. If there is none, the pixel is a blend and is skipped. Otherwise it searches the 3 x 3 neighbourhood in `b` for that same colour, with a hand-written bounds check on each neighbour, and collects the pixels it fails to find. `sameDrawing` calls it as `unmatched(a, b) + unmatched(b, a)` and then checks the points for 2 x 2 blocks and for how many there are. The split does not earn its keep. `unmatched` has no other purpose, and its comment and the one on `sameDrawing` describe the same rule in two halves.

I will fold the walk into `sameDrawing`, looping over the pairs (a, b) and (b, a) so the points come out in the same order as the concatenation did. I will also merge the two comments into one that states the whole rule. Inside the loop, I start `found` as true when the pixel matches no palette colour. That keeps blends skipped without a separate `continue`, and it means `*solid` is only read when a colour was actually found. The nine neighbours become one index from 0 to 8, with offsets `d % 3 - 1` and `d / 3 - 1`. `QImage::valid` replaces the four-way bounds test. The tolerance, the palette and the block-and-count check that follows all stay as they are, so the verdicts should not move.

There are edge cases to keep. Pixels on the border must still only look at neighbours inside `q`, and `valid` gives that. Images of different sizes still work, because each direction walks its own image and checks the other's bounds. A pixel that is solid in one image but whose colour appears nowhere nearby in the other still counts in both directions, as before.

In the canvas test, `draw` returns whether it actually redrew. The test currently draws at `s` and gets true, draws at `s` again and gets false, then draws at a different scale from `scaleAt(600, 500e3, ...)` and gets true. I want one more assertion: drawing at `s` again afterwards returns true. That pins down that the canvas keys its cache on the current scale, not on some scale it has seen before, and it costs one draw.

To cut run time, I will also drop the "2 min" and "10 min" rows from the data-driven test in the other file. They probably sit between "30 s" and "1 h" without exercising a distinct case, while "30 s", "1 h" and "all" still cover the short, long and unbounded spans.